The score drawer spells out the tick length of a whole note as the bare number 96 in several places. It uses it to decide where a bar line falls, to pick the whole-note head, to shift ledger lines and accidentals for whole notes, and to decide the side a tie curves to. Nothing in the drawer ties that number to the project's timing vocabulary, so a reader has to guess what 96 means. If the resolution ever changes, these spots would silently drift out of step. The drawer should use the project's named whole-note length, with the drawing left unchanged.

Right now the score drawing code in namespace Scor_treat compares tick values against the literal 96 wherever it means "a whole note". In DrawElement, a bar line is drawn when TickTotal is a positive multiple of 96, for non-step categories. DrawNotePlain chooses the open whole-note head when len equals 96. DrawLedgerLines moves both ends of the ledger line right by Advance(e) * 0.35 for a 96-tick note. DrawAccidental shifts the notehead reference and the sign's offsets the same way in both the Maestro and Mincho paths. DrawTie forces the arc below the note when length is 96.

Every one of these means the same thing, a whole note of ticks. The trouble is only legibility and coupling. The number carries no name, and it is repeated about eight times. A change in tick resolution elsewhere would leave this file disagreeing with the rest of the program, and nothing would flag it.

I want to use the whole-note constant that the MusicMethod_Treat code keeps in its ticks namespace, kWhole. I assume it equals 96; I should confirm that before relying on it, because any other value would change where bars and whole-note heads appear. To keep the call sites short I will add a namespace alias, ticks, at the top of Scor_treat, outside the anonymous namespace, so every member function sees it. The other option is a local constexpr int in this file, but that only renames the duplication instead of tying it to the one source of truth.

This is a pure substitution. The modulo test for bar lines keeps its TickTotal > 0 guard and its IsSteps exclusion. The whole-note checks stay exact equalities, so a dotted or tied value that merely adds up to a whole note still is not treated as one, just as before. Every offset (0.35, 0.6, 0.5, 0.8, 1.1, 1.3) and the Maestro branches stay untouched. The 96 in kLabelWidth elsewhere is a pixel width, not a tick count, and must not be swept up in this.

Apart from this file, I need to make sure the header that declares MusicMethod_Treat::ticks is reachable from here, either already included or added to the includes. I should also check that no other name called ticks in Scor_treat clashes with the alias. Other drawing files may carry the same literal and could get the same treatment later, but I'd look case by case rather than search and replace blindly.

For tests, the rendered score should come out identical to before. Useful checks are a bar line at tick 96 but not at tick 0 in a non-steps category, and none in a steps category. A whole note should get the open head and the shifted ledger lines and accidentals, and its tie should always arc below. A simple static check that ticks::kWhole equals 96 would pin the assumption the unchanged drawing depends on.